Scrubbing a package's document properties is one long routine. It empties core, app and custom properties, clears custom XML items, and drops thumbnail relationships and external link targets. None of these steps can be run or tested on its own, so a wrong count or a missed field is hard to trace to its step. The small helper that parses a member, edits it and stores it back is also private to this file, while the Word and spreadsheet handlers need the same thing. I want each step callable and testable separately, and the helper shared. The notes and order of work must stay exactly as they are.

Today `scrub_doc_props` does all the work in one body. It edits `docProps/core.xml`, `docProps/app.xml` and `docProps/custom.xml` through a local `edit_member` template, adding every emptied field into one `metadata` counter. It then pushes the metadata note, clears the text of every custom XML item, and walks `rels_members`. For each relationships part it collects thumbnail targets (leading slashes stripped) into `thumbnails`, removes those relationships, rewrites external `Target` attributes with `external_target_rule`, and counts them in `links`. Last, it removes the thumbnail parts and adds the remaining notes. Every lambda but the custom XML items one captures everything by reference, so the steps are tied together through shared locals. That is why no step can be called alone.

I plan to give each step its own function. Three of them return a `base::Result<std::size_t>` with their field count: core, app and custom. The custom XML items step returns a plain `base::Status`. The relationships step returns a small struct holding the thumbnail names and the link count. `scrub_doc_props` then just composes them. I'm not passing a shared counter or the notes vector into each step. The steps should report what they did and leave the user-facing wording to the one caller, so a test can check numbers without matching Italian strings. For the same reason the relationships step only lists the thumbnails and leaves removing them to the caller, as the current code does after the loop.

`edit_member` moves out of the anonymous namespace into a shared header, `io/xmlzip/member_edit.h`. The Word and spreadsheet handlers include it too, probably so they can use it for their own member edits. It keeps its current behaviour. A missing member is a success with nothing changed, a parse error is returned, and the edited events are always written back. Since each step calls it at most once per member, the counts inside the lambdas can be plain assignments rather than accumulation. The custom step sets its count to 1 when a `property` start tag exists, and that matches the old single increment.

Edge cases need some care. When a docProps member is absent, the lambda never runs and the step must still return 0, not an error. Errors from `edit_member` come back as a `base::Status` and have to be converted with `base::fail(st.error())` in the steps that return a `Result`. The order inside `scrub_doc_props` must not drift. The metadata note is pushed before the custom XML items are touched, so a failure there still leaves that note behind, as it does now. Thumbnail removal still happens only after every relationships part has been edited. I'll run the three property steps from a loop over the function pointers, because they share a signature. That keeps the summing and error exit in one place, and the order stays core, app, custom.

The header has to declare the new functions and the struct next to `scrub_doc_props`, with comments on what each one counts. The includes also need updating in the files that now use the shared header. Beyond that, the other handlers' call sites only need a look to confirm they build against the moved helper.

Tests should call each step on a small package. Core should return the sum of `cp:lastPrinted` drops and cleared fields. App should count the hyperlink cache plus the named elements. Custom should return 1 with a property and 0 without one, and every step should return 0 for a missing member. The relationships step should return targets like `/docProps/thumbnail.jpeg` without the leading slash and count the blanked external targets. A malformed member should make its step fail. One end-to-end test should also check that `scrub_doc_props` yields the same notes, in the same order, as before.